The monitor test rig pulls in QTest and asserts from inside its own expect() helper. A failed "key=value" check therefore lands inside the shared rig, not in the test that drove it, and the rig header is tied to QTest. The rig should hold state and report observations, with the asserting done by the tests.

Right now MonitorContextRig::expect takes a list of "key=value" strings. It splits each at the first '=', rebuilds key plus '=' plus observe(key), and runs QCOMPARE against the original pair. That is the only reason the rig header includes QTest. Because QCOMPARE sits in a member function of a shared struct, a failure points at the rig rather than at the row being tested, and anything that includes the rig also pulls in the test framework. observe() itself (lit/unlit for "fore" keys, field text, or a "(no field …)" marker) carries no QTest dependency and stays put.

I'm moving the comparison loop into a free expectObserved(rig, expected) in a separate test-side header. The callers in the BC780 monitor tests and the parser tests then switch from rig.expect(expected) to that call and include the new header instead of MonitorRig.h. The new helper must keep the same semantics: split only at the first '=' so values containing '=' still compare whole, and leave a missing field visible as the "(no field …)" text. I also need to check that no other callers of rig.expect remain.